Reading a literal string in the PDF parser currently goes through the slow path one character at a time, so very long strings are parsed slowly. Ordinary bytes should be taken in bulk, while the string's value and its behaviour across decoded-stream block boundaries stay exactly as they are now.

Today ReadLiteralString loops on GetChar for every byte. It tracks parenthesis depth and handles escapes, and it appends each character to `bytes`. Most of a typical string is plain bytes that need none of that, so the per-character call cost dominates. The file already has a byte-scan helper, ClassRunLength, alongside Buffered() and Consume(). My plan is to add a small scanner that measures the leading run free of '(', ')' and '\\'. At the top of each loop pass I append that much of the buffered view and consume it. Then GetChar takes over for the special byte exactly as before. I could try to move escape and nesting handling into the fast path too, but keeping it in the existing branch means the semantics don't change.

The run only covers what is currently buffered. When a block ends mid-run, the next pass simply scans the next buffer. If nothing is buffered, the run is empty and GetChar refills or reports end of input. A test should use a flate-decoded stream whose string is much longer than a block, with nested parentheses and escaped closers on both sides of the boundaries. It should check the exact decoded value and that the following tokens still parse.